The goalie does no real goalkeeping. In play-on, on goal kicks for either side and on free kicks for either side, it only stands and watches the ball. It never blocks shots, dives, clears the ball or takes its own goal kick, and in these modes it plays worse than a field player would. The goalie needs a real game plan for each of these modes. The goal kick should actually be taken. Free kicks need a more active stance than open play, so the team can defend them and restart from its own area.

Right now each of the five handlers, PlayOn, Goal_Kick_Left/Right and Free_Kick_Left/Right, just returns waitForBall(). The comment above them says they were meant as placeholders, so nothing is wrong beyond the missing behaviour. The guarding logic now exists as a separate component. Its play() takes a per-mode state and an options struct. It covers the fallen case, the dive, blocking when the ball is inside the block box, going home, and waiting when a stored ball lies behind the goal line. These handlers only need to route into it.

I keep one guard object and a separate state for each mode (mPlayOn, mFreeKickLeft, mFreeKickRight, mGoalKickLeft, mGoalKickRight). That way a dive or a latched ball position from play-on does not leak into a free kick. Play-on uses default options. Both free kicks share one options set that chases a ball ahead, passes forward as the clear, waits when no case fits, and presses the nearest opponent. I build both option sets once, as function-local statics, rather than every cycle. The two goal kicks go through goalKick(), with the team, that mode's state, and a kick callback aimed at a fixed point (-5, -FieldWidth/2). The header has to declare mGuard, the state members and goalKick, and Skills.h has to be included for SKS.

Tests should pin down a few things. Each handler must use its own state object. The free-kick modes must press the opponent while play-on does not. Both goal kicks must kick toward the same target whichever team has the kick. And the goalie must fall back to waiting when the ball sits behind the goal.